When the operator pins one hub as preferred and later pins another, both stay pinned, and the election settles between them by configuration generation and then by UUID. Once the second hub has taken the first one's replica, the generations are often equal, so the hub with the smaller UUID wins, which may be the one pinned earlier. The hub promoted most recently should lead. The older pin should step aside and say so once. Standbys also need to know a peer's HTTP port, so they can fetch a configuration too large for a datagram.

Today `ranks_above` orders candidates by pin first, then by `gen`, then by the smaller UUID. `note_peer` stores a peer's leader flag, generation and pin, and `set_preferred` only flips `preferred_` and, when pinning, marks every known peer as unpinned until its next hello. Nothing records when a pin was made. With two pinned hubs, the current config generation stands in for "who was pinned later". That proxy stops working once generations move: after A takes B's replica, both sit at the same generation and the UUID decides. The old test even expected a hub to keep its own pin indefinitely while a later-pinned peer led only because its generation happened to be higher.

I want each pin to carry the generation at which it was set, as `preferred_since_gen`. `set_preferred(true)` snapshots `my_config_gen_`, and unpinning zeroes it. Among pinned candidates, the higher `preferred_since_gen` wins before the plain generation is compared. If the since-generations tie, the comparison falls through to generation and then UUID, so ordering stays total and deterministic. I only compare since-generations when `a.preferred` is true. When the pins differ, the earlier check has already decided, and for two unpinned candidates the field is zero anyway. In `note_peer` I store the peer's since-generation only when the hello says the peer is pinned, so a stale value never leaks into ranking.

Ranking alone is not enough. If A keeps its pin after B is pinned later, A's pin is dead weight that comes back to life whenever B goes quiet, and the operator never learns it was overridden. So when a hello shows a known peer pinned with a strictly greater since-generation than mine, this hub drops its own pin and raises a one-shot flag. A caller probably logs the flag or persists the unpinned state. `take_pin_given_way` reads the flag and clears it in one step, so the notice is given once. `set_preferred` resets the flag, because a fresh operator action supersedes any pending notice. Re-pinning A at a newer generation then outranks B's older pin at B's next hello.

The hello now carries more fields than the positional `note_peer` signature can hold, including the HTTP port. So the primary `note_peer` takes the whole `KSHubHelloBody`. I keep the positional overload for the older hello form, which has no pin time: it uses the generation as the since-generation. This matches how the old ranking behaved and keeps older hubs interoperable. I also record `http_port` per peer and add `http_address_of`, which returns the peer's UDP address with the port replaced. It refuses when the port is zero, meaning the hub never advertised one. The new replica intake needs this to fetch oversized configurations over HTTP.

Other pieces need to change alongside this. The header needs the new members (`preferred_since_gen_`, `pin_given_way_`, the `Peer` fields) and the new accessors. The hello body and its wire encoding need the two new fields. The sender must fill them. Whoever polls the given-way flag still needs a look, to decide whether to persist the unpinned state or just report it.

Tests should pin down several things. The ranking-table row for two pinned hubs should reflect the older-form semantics. An older-pinned peer with a higher generation must not take the lead, while a later pin leads even when its UUID is larger and generations are equal. Own pin and since-generation should clear, and the given-way flag should read true exactly once. Re-pinning should restore the lead. A positional hello with a higher generation should displace the pin.